The updater reads the game's install and data paths from the registry, and it takes its temporary folder from the system. Today a path that contains a character Shift-JIS cannot represent, such as an accented letter in a user name, is either handed on silently altered or reported as "not installed". A path that is too long fails in the same vague way. Instead, the updater should never work on a changed path, and it should tell the player which folder is the problem and why.

The platform header promises very little today. QueryKeyValue gives 1 on success and only says that a value larger than the capacity fails. TemporaryFolder just comes back empty on failure. Callers cannot tell a missing value from an oversized one or from one that does not convert. I want both functions to state their failures through LastSystemError. QueryKeyValue fails with kErrorMoreData when a value is too large. It fails with kErrorNoMapping when a string value holds a character Shift-JIS cannot hold, so it never passes on a best-fit replacement. TemporaryFolder reports kErrorNoMapping when the folder's name cannot be given in Shift-JIS. I declare both error codes next to the existing ones, so every layer shares the same numbers. Adding codes keeps the existing int and void return shapes, which is simpler than changing the signatures.

The header comments need to say all this clearly, because callers will branch on the codes. QueryText becomes three-state, so a refused path shows a message naming the folder instead of "not installed". MakeDescriptionPath and the SETUP.INI join need their own refusals. The test layer has to set lastError to match the real layer, including a marker for an unmappable value. Tests should check kErrorMoreData for a small buffer and kErrorNoMapping for a registry path like "Zoë". They should also check that a temporary folder with such a name comes back as a usable directory, probably through its short name, rather than as a path with "?" in it.